CDispatch manages its own lifetime with a bare new in Create and a bare delete this in Release. The intent, that the reference count owns the object and only Create makes one, is not obvious to readers. Express that ownership explicitly and keep behaviour unchanged.

Today Create returns new CDispatch(control) through a private constructor, and Release decrements m_nRefs and calls delete this when the count reaches zero. To hand the object to the references through std::make_unique and release, the constructor has to be public, because make_unique cannot reach a private one. Befriending make_unique is not portable. So I am adding a public Key tag with an explicit default constructor and taking it as the constructor's first parameter. The constructor and destructor move to the public section of the header. Key is itself public, so it marks intent rather than enforcing it.

In Release, a scoped unique_ptr takes this when the count reaches zero. It destroys the object at the end of that block. Only the local left is returned afterwards, so nothing in the object is read after destruction. A test should check that Create starts at one reference, that AddRef and Release return the right counts, and that the last Release returns 0 and destroys the object exactly once, ideally under a leak or address checker.